The address panel has several small "?" buttons, and a screen reader announces them all as just "?". Three of them open the voivodeship list, one each in the "Siedziba firmy", "Dane do korespondencji" and "Osoba odpowiedzialna za kontakt" boxes. The fourth, next to the date field in the top section, does something else. A blind user cannot tell them apart or know what pressing one will do. Each button should have a spoken name that says what it does. For the three voivodeship buttons the name should also say which group it belongs to, so they are distinguishable in the window.

Every "?" on this panel is created through pytajnik(parent, name). Nothing in the constructor sets an accessible name afterwards for Button1, Button2, Button3 or Button4, so assistive technology probably falls back to the visible "?" text. That tells the user nothing. Button2, Button3 and Button4 all pick a voivodeship for their own address block, and with identical names they are indistinguishable. Button1 sits beside the "data" field and has a different purpose.

I want each voivodeship button to carry the same action phrase, "Wybierz województwo z listy", plus the title of its group box in parentheses. I could hard-code three strings at the call sites. That would repeat the frame titles and drift if a title is ever renamed. Instead I'll add a small helper, wyborWojewodztwa, that takes the QGroupBox, calls pytajnik, and builds the name from ramka->title(). It needs the QGroupBox type rather than a plain QWidget so it can read the title. It should work because ramka() appears to hand back the box first in its structured binding. I need to check that ramka's first element really is a QGroupBox*. I also need to check that its title is set before the helper runs, since the title is read once at creation and won't follow later changes.

I'll name Button1 from the label of the "data" field, looked up through indeksPola("data") in pola_tekstowe. That way the name stays tied to whatever the field is called. The wording comes from wpiszDzisiaj, which I expect lives elsewhere in the project and wraps the label into a "fill in today" phrase. I need to confirm its signature takes a QString. The etykieta field is presumably a UTF-8 C string, which is why I use QString::fromUtf8. The accessible names I'm setting don't alter the visible "?" text.

A test should build the panel and assert the exact accessibleName of Button2, Button3 and Button4, each ending in its group title. It should also check that the three names are pairwise different. For Button1 it should check that the name is non-empty and contains the date field's label.